The editor state keeps the current tab page as a raw int and its flags (editing, saved, loaded, modified, favourite box checks) as 0/1 ints. Callers compare against 0 and cast to the page enum by hand. This is error-prone and unclear. The state should carry proper typed values instead.

Today EditorState stores m_nCurrentPage as an int that mirrors the tab selection. Every reader either compares it with 0 to mean the channel page or casts it with static_cast<Page>, as OnNew and OnDelete do. The flags m_bEditing, m_bSaved, m_bLoaded and m_bModified are ints set to 1 or 0, and FavouriteBox does the same with checked, indicator and remembered. The comment says they are ints because the rest of the view reads and sets them that way. I want the page held as Page, defaulting to Page::Channel, and the flags held as bool. The only int-to-page conversion then sits in OnTabSelChange, which already rejects values outside 0 to 2.

Every `== 0` becomes `== Page::Channel`. The `!= 0` tests in isCommandEnabled go away, and the assignments use true and false. I also reword the m_bModified comment to say it tracks favourite-box changes. In the view tests, m_nCurrentPage is compared with Page::Channel after construction and with Page::Transponder after selecting tab index 1. This pins down the mapping from tab index to enum.